The online screen's job codes are defined twice: once as a private enum in the parameter page header and again in the comm layer's job enum, under different names. The two lists can drift apart. There should be a single definition that both the page model and the comm engine use.

Right now the page header has its own `PageJob` enum: kJobPageDisplay = 4, kJobMoveNext = 8, kJobMovePrevious = 9, kJobTabDisplay = 10, kJobPeriodicRead = 14, kJobReadItem = 17, kJobWriteItem = 18 and kJobCancelOutput = 19. The comm header has `CommJobs`, which carries the same numbers under names like kJobCategoryDisplay, kJobNextPage, kJobPrevPage and kJobCancelForced. Nothing ties the two together. If someone renumbers one, the page model would quietly start the wrong job. I could make the page enum alias the comm values, but that keeps two names for one thing. Instead I'll move the comm list into its own small header that carries no engine baggage. Both sides include it, and I'll drop the page enum entirely.

PageModel then refers to comm::kJobCategoryDisplay and comm::kJobTabDisplay plus the category offset, comm::kJobNextPage/kJobPrevPage, comm::kJobReadItem/kJobWriteItem, comm::kJobPeriodicRead and comm::kJobCancelForced. The PageModel tests should assert against these comm names, so they check that the page starts exactly the codes the engine defines. Any other users of the old page names, probably the GUI or CLI, still need a search.